In the exported OpenDocument text, a step's formula lines come out as flat strings. Exponents and square roots lose their form: powers sit on the baseline like ordinary digits, and a radicand gets no bar over it. The PDF pages draw these properly, so the exported document disagrees with the printed sheet. Exponents should be raised and set smaller, the way the PDF sets them. A radicand should follow the radical sign under a bar. Separately, the text in table cells should sit in the middle of the row's height, so that a name and its value line up.

Right now ContentXml treats each line of a Step block as a std::string and hands it to Paragraph("Formula", line). That escapes the whole line and wraps it in a single text:p. Step lines are becoming SheetLine values made of SheetRun pieces, each Plain, Exponent or Radical. The loop here has to follow that type, and once it works on runs it can keep the structure the runs carry instead of flattening it.

My plan is a small function that walks the runs and builds the Formula paragraph. Plain text goes in escaped. An exponent becomes a text:span under a text style. A radical becomes a literal "√" followed by a span under a second style. I'm going with automatic text styles rather than inline formatting. The file already builds its cell and row styles as automatic styles, and ODF expects character formatting to come from a named span style anyway. I'm not using an embedded math object. The Word export uses OMML for radicals, but an ODF formula object would mean a separate sub-document in the archive. That is far more machinery than an overlined span, and the span reads well enough in a text processor.

The Exponent style should match the PDF, not some guessed superscript. So it takes its style:text-position rise and scale from kExponentRise and kExponentScale, which come from ExponentSetting.h. The PDF layout presumably uses the same header, so both outputs stay in step. The values are fractions, so I multiply by 100 and format them with Fixed, to one decimal for the rise and none for the scale. That keeps the attribute a plain percentage pair. The Radicand style gets a solid overline in the font colour with automatic width, which stands in for the radical's vinculum.

Escaping still matters per run. Each run's text goes through XmlEscaped on its own, and the "√" is written raw, outside the span, so it doesn't get the bar itself. That matches what the HTML export and the flow layout do: the sign comes first and the mark starts after it. A line with only Plain runs should produce the same paragraph as before. An empty exponent or radical run gives an empty span, which is harmless.

The cell alignment is a separate, small fix. The Word export now centres cell content vertically so a name and its value share a height whatever their faces' ascents. For ODF the equivalent is adding style:vertical-align="middle" to the table-cell properties of both TextCell and NameCell, keeping their borders, padding and grey ground. The comment on that block should mention it.

A test should open the content XML for a sheet with a step line holding plain text, an exponent and a radical. It should check for one Formula paragraph with spans named Exponent and Radicand, and the √ just before the Radicand span. It should also check that both text styles are declared, and that the Exponent position string is built from the shared constants. Finally, it should check that both cell styles carry vertical-align middle, and that characters like "<" in a run come out escaped.